Our own outgoing queries need to be able to go over TCP as well as UDP, for example to retry a server over TCP. The cap on open outgoing queries, OUTGOINGQUERIES, is enforced only inside the UDP socket pool. TCP queries would get past it. The cap and its "not asked" notice should apply to every outgoing query, whatever the transport.

Today OutgoingPool::Send checks ids_.OpenCount() against OUTGOINGQUERIES, taking at least one. When the count is at that limit, it hits the LimitNotice full_ with a "not asked" message and returns without sending. The query is lost like a dropped datagram. If a TCP sender sits beside the pool, the cap would need copying there, and there would be two notices throttling separately. I'm moving the check and the LimitNotice up into DnsEndpoint. Every outgoing DNS message already leaves through it, so one Room(ip) check can guard both SendRequest and the new SendRequestOverTcp. The pool keeps its OutgoingIds reference, because OnArrival still matches answers through ids_.Answered.

So the pool drops the limit_notice include, the full_ member, and the header comment about the lost query. That comment moves to the endpoint's file comment. The endpoint has to hold ids_ itself and construct full_ from ctx.clock and ctx.log.

A test should pin down three things. With OpenCount at the limit, neither transport sends anything. A notice is raised with the "not asked" text. An OUTGOINGQUERIES of zero or less still allows one open query.